When a form is read from a stored layout, the Caption saved for the form component is lost. Loaded() always overwrites it with the form's own caption. A caption set in the layout should end up on the form and its tray entry, as the designer intended.

Right now TSeCustomForm::SetCaption stores the value and pushes it straight to FForm. Loaded() then unconditionally copies FForm->Caption() back into FCaption. With the form now reading its layout as a component tree and calling LoadComponents before its own Loaded(), a streamed Caption arrives while the component is still Loading(). That value is then discarded when Loaded() reads the form's caption.

So SetCaption should only touch FForm when not Loading(). Loaded() decides the direction. If FCaption is empty, nothing was stored, and the form's caption is adopted as before. Otherwise the stored caption is pushed to the form. One edge case is an intentionally empty stored caption: it cannot be told apart from no caption, so the form's caption wins. Loaded() can also run repeatedly for hint forms, and a second run will re-apply FCaption, which should be harmless. A test should load a layout with a Caption and check that FForm->Caption() matches it. A second check should confirm that a layout without one still reflects the form's caption.